The page host tests still lean on Qt's QTcpServer to hold a port busy and to find a free one, even though the rest of the HTTP tests work with plain sockets. The page server tests and the page host tests also each carry their own copy of the code that connects a socket to 127.0.0.1. I'd like these tests to stop needing Qt's network classes, and both suites to share one loopback connect helper. Port handling in the tests should then match what the project's own code does, and there would be one connect routine to maintain instead of two.

In the page host test file, `fetch` opens a socket by hand, fills in a loopback `sockaddr_in`, connects, and throws `std::runtime_error("connect failed")` if nothing answers. The page server tests have a byte-for-byte twin of this as a file-local `connectToLoopback`. Two tests, `AFailedRowStopsTheStationOrIsLeftOutAsItsColumnSays` and `ARowOnItsOwnThreadAnswersWhileTheMainLoopIsBusy`, find a free port by making a `QTcpServer` probe, listening on LocalHost port 0, reading `serverPort()` and closing it. `TakenPort` keeps a `QTcpServer` listening on AnyIPv4 so that a row configured on that port fails to bind. Qt networking is the only reason `<QTcpServer>` is included here.

I'll lift the connect routine into the shared test support next to `closedPort()` as `test::connectToLoopback`, declared in its header with `<cstdint>` for `std::uint16_t`. It keeps the same behaviour: it throws `std::runtime_error` when the connect fails. `fetch` and the page server's `Client` and `Streamer` then call it, and the local copy in the page server tests goes away. The free-port probes become `test::closedPort()`, which already does the bind-read-close job. Its `int` result goes through `std::to_string` exactly as before, and `std::stoi(free)` still compares against `host.port(...)`. It has the same small window as the Qt probe, where another process could take the port after it is released, so the tests are no more or less racy than now.

For `TakenPort` I'd rather use the project's own listening code than hand-roll bind and listen again. I'll construct it with `openListeningSocket(0, std::nullopt, 5)` and read the port back with `boundPort(fd)`. I still need to confirm that passing `std::nullopt` means the any-address bind the Qt holder used. If it binds only loopback, a row bound to another address might not collide. The fd is a `const int` closed in the destructor. Copying a `TakenPort` would close the fd twice, but the tests only ever create it as a local, so I'll leave that alone.

The existing tests are the check. The failed-row test must still see the `leavesItOut` row dropped with its reason and the `stopsTheStation` row open on the free port. The threaded-row test must still get "history" back through `fetch`. Once Qt is gone from this file, the build rules for the test target probably no longer need QtNetwork, which is worth looking at.